The web page can only show finished recordings. There is no live view or current snapshot of a camera. Each camera's recorder already has the stream in hand, so the web server should be able to serve it live.

The web server tests have to keep building and running once the server works with these live feeds.

The web server test fixture builds a WebServer from its settings, a RecordingCatalog, a CameraBoard and a Say callback. The TLS cookie test builds a second server directly with the same arguments. The server is gaining live and snapshot handlers, which draw on a shared CameraFeeds object. The recorder service fills that object through its recorders, one feed per camera address. That makes CameraFeeds a new reference parameter of the constructor, placed between the board and the say callback, and every test that constructs a server has to pass one.

I'm giving the fixture its own default-constructed CameraFeeds member next to the catalog and board. Both the fixture's server and the TLS server then share it. The member is declared before the server pointer, so it outlives the server. These tests still pin down the existing behaviour (login, the secure cookie under TLS, and the HTTPS URL) against the new signature. Later tests can publish frames into this same feeds object to check live and snapshot responses, including a camera with no feed.